When I pick an SSH server on the settings screen and then go back to that screen and edit or delete it, the home screen keeps the old selection. After an edit, commands still go to the previous host, port or credentials. After a delete, the home screen still shows a server that no longer exists. The selection should follow its entry: editing the selected server should update it, and deleting it should clear it. Edits or deletes of other entries must leave the selection alone. Only the entry the selection was made from should count, not any entry that happens to share its values.

Right now connectTo passes only a copy of the SSHConfig to onSelect, and HomePage hands that copy to CommandViewModel::setSSHConfig. From then on the selection has no link to the list. _addOrUpdateConfig overwrites m_configs at m_editingIndex, and _deleteConfig calls removeAt, and neither tells anyone. The view model cannot tell which list entry it came from, so it never learns of a change. Matching by name or values alone is not enough, because two entries can be identical, and an edit can change the very values used to match.

My plan is to record the entry's position when it is selected. Later the page tells the model about every update and delete made once the stored list has arrived, passing the position and the entry's old value. The model treats the entry as its selection only when both the position and all values match. Checking values as well covers a list reloaded from a file that changed in the meantime. On a match, an update replaces the selection and a delete clears it. A delete at an earlier position shifts the stored index down by one. So the page needs the model pointer in its constructor, OnSelect gains a position argument, and HomePage's selectServer and openSettings must pass both along.

The awkward case is m_loading. Entries made before the stored list arrives will move when it does, so their indices do not match the model's. While loading I suppress the notifications and select with no position, and such a selection then follows nothing. Tests should check these cases:
- Editing the selected entry updates the model.
- Deleting it clears the selection.
- Deleting an earlier entry keeps the selection, and a later edit of the selected entry still reaches it.
- Editing an identical entry at a different position leaves the selection unchanged.
- Selecting during loading gives no position.